The keyboard help and key tips still show English, even though the rest of the app is being made translatable. This covers the "what it does" column of the standard key list, the "Key: …" tooltip text, and the Keyboard window's title, accessible name and Close button. A player using another language sees a half-English help window. These texts should go through translation so they follow the app's language. The key names themselves (Tab, Space, Enter, F1) should stay as printed on the keyboard. The window should also tell the player, in their own language, that the keys are the same in every language.

Today standardKeyMap builds its notes entirely from QStringLiteral, so both the key names and the descriptions are fixed English. setKeyTip joins a literal "Key: " in front of the keys. KeyMapWindow hardcodes "Keyboard" as its window title, sets "Keyboard" again as the table's accessible name, and creates a "Close" button. None of these reach the translator. Other screens in the app are moving to tr(), so this file leaves the help window as the one English island.

KeyMap and the free functions here are probably not QObjects with their own tr(). Rather than make them one, I will add a small struct in an anonymous namespace carrying Q_DECLARE_TR_FUNCTIONS(KeyMap). That gives one translation context, "KeyMap", for every translated string in this file, including those in the free functions and in the window class. Only the descriptions get translated. The key names stay QStringLiteral because they name physical keys, and a comment will say so. For the tooltip I will use one "Key: %1" with arg() instead of gluing a translated prefix to the keys. That lets a language put the keys wherever its grammar wants. The check against the old tooltip still compares the same finished string, so appending twice stays prevented.

The table's accessible name can reuse windowTitle(), which avoids a second "Keyboard" string that could be translated differently. Because the key names stay English inside a translated window, I will add a short wrapped note under the table saying the keys are the same in every language. It gets its own object name, keyboard_map_same_keys, and is fixed to kTableWidth so it doesn't widen the narrow window. I still need to check that arialFont's third argument means italic, as I expect, so the note reads as an aside. Translations may run longer than English, so word wrap on that label matters.

The new strings need to reach the translation files once lupdate runs over this file. A test should pin several things under the default (untranslated) locale. The standard map still lists "Tab / Shift+Tab", "Space or Enter" and "F1" with their English descriptions. setKeyTip gives "Key: F1" and does not duplicate it when called twice. The window title and the table's accessible name match. The label named keyboard_map_same_keys exists with the expected text, and keyboard_map_close still closes the window.